Two places switch printf/strtod into the C locale in their own ways: the test file has a private RAII class, and the reference code uses a hand-paired uselocale plus strtod_l. The two copies can drift apart. There should be one shared way, used by both.

Today the test file defines its own CLocale class. Its constructor calls newlocale for "C" and switches the thread to it with uselocale. Its destructor restores the previous locale and frees the one it made. Printf and StrtodInC each put one on the stack. The reference code does the same job differently. It keeps a static locale_t that it never frees, calls uselocale by hand before and after snprintf, and uses strtod_l for parsing. So the same concern lives in two forms, and the manual restore in FormatInC is easy to lose if an early return ever appears.

I'm pulling this into one shared RAII guard, InCLocale, in in_c_locale.h. Both files will use it. In the reference code, strtod_l gives way to a small StrtodInC wrapper built on the guard. In the tests, the guard is held as const, and the locale.h and clocale includes are no longer needed. Behaviour shouldn't change. The existing tests keep covering it, as long as formatting and parsing still use '.' as the decimal point under a non-C test locale.